The ini fuzzer creates its own scratch file in its initializer: a temp file under /dev/shm or /tmp, removed at exit. Other fuzzers that need a file on disk would have to copy that code. The setup should be shared by all fuzzers instead.

Today LLVMFuzzerInitialize in the ini fuzzer does the whole job by hand. It tries mkstemp on a name in /dev/shm and then in /tmp, and it aborts if neither works. It closes the descriptor, registers an atexit handler that unlinks the file, and stores the path in file_path. That is why it needs unistd.h. None of this is specific to ini parsing. The comment's point about /dev/shm (the file is rewritten for every input, so memory is preferred) holds for any fuzzer that writes a file.

I'll move this logic into the shared fuzz helpers next to fuzz_check and fuzz_check_equal, as a function that returns the path as a wide string. The initializer then just assigns that result, and its unistd.h include moves to the helper. The name template drops "ini" so it fits any caller. The static name buffer stays, because the captureless atexit lambda reads it. Each call overwrites that buffer, so a second call would leave only the last file unlinked at exit. With one call per fuzzer this is probably fine, but the header comment should document the behaviour. Fuzz results should not change. A run should still create one file and remove it at exit.